Two test files, the rank tests and the range coder tests, each carry their own identical RAII wrapper around a GMP integer that initialises and clears it and forbids copying. The library is meant to have one wrapper for this that the library code and the tests share. Two private duplicates can drift apart and hide how the shared type behaves in practice. Both test files should use the project's common GMP integer wrapper instead of their own copies. The tests must check exactly what they check today: the same assertions, the same round trips and the same bounds.

Right now each of the two test files defines a struct Mpz in an anonymous namespace. It calls mpz_init in the constructor and mpz_clear in the destructor, deletes copy construction and copy assignment, and exposes the raw mpz_t as a public member z. Every GMP call on a wrapper in the tests reaches through that member: rank and unrank on the suffix-count tables, total, countWalks, mpz_urandomm, encodeUniform, decodeUniform, and the comparisons. Nothing is broken, but the type is duplicated, and the library's own wrapper, lumbra::Mpz in mpz.h, goes unused by the code that exercises it most.

The simplest fix is to include mpz.h and replace each local struct with a using-declaration for lumbra::Mpz inside the same anonymous namespace. That keeps the short name Mpz everywhere, so declarations such as `Mpz num, den, v` and the `std::deque<Mpz>` containers stay as they are. I could instead write lumbra::Mpz at every use, or keep the local structs and alias one to the other. The first is noisier for no gain. The second keeps the duplication I want to remove. The shared type gives access through get() rather than a public member, so every `.z` and `->z` becomes `.get()` or `->get()`. It is purely a spelling change at each call site.

Some points need care. get() must hand back something GMP's functions accept both as mpz_ptr and as mpz_srcptr. That covers the outputs of rank, total, countWalks and mpz_urandomm, and the inputs to mpz_cmp, mpz_cmp_ui and mpz_cdiv_q. All the objects involved are non-const locals or deque elements, so a non-const get() is enough. Still, I should check that the header's signature fits. The range coder test keeps pointers to elements it emplaces into a deque, so the shared type only needs to be default-constructible. Deque emplace_back neither copies nor moves existing elements, so the deleted copy operations, which it probably keeps, do no harm. That test also has a separate raw mpz_t q with its own mpz_init and mpz_clear. It sits outside the wrapper and I leave it alone, because it works and converting it is a separate choice.

Beyond these two files, I should probably search the test tree for any other local Mpz copies or `.z` accesses that would stop compiling once the shared name is in scope. If either file already pulls in lumbra::Mpz some other way, the using-declaration would still be harmless. The gmp.h include stays, since the tests call GMP directly.

No new test is needed, because behaviour must not change. The existing suites pin it down. In the rank tests, ranks must match enumeration order, unrank must invert rank, totals must equal the counted members and countWalks, and byte estimates must hold. In the range coder test, random uniform values must round-trip and the stream must stay within the ideal-length bound. Both files have to compile and pass unchanged.